The DXDraw renderer service has no coverage as a running service with the real resource and skin services behind it. Two behaviours need to be pinned down. Started with no game window, it should build a hidden window from the `dxdraw` skin's `default_window` settings, expose no screens, refuse to begin a frame, and tear that window down when it stops. Started on a real window, switching that window to fullscreen and back should log the format change and a successful restore, and the artist should keep drawing. Without this, regressions in startup and fullscreen handling go unnoticed.

The existing DXDraw tests in this file drive the renderer against a fake GPU device and resources. They check texture lifetime and the error when a texture is requested with no renderer running. They never start the renderer through its service entry point with the mainframe, res and skin services all live. So the two paths that depend on skin configuration are not exercised: the window-less start and the reaction to a fullscreen toggle on the game window.

I want a separate fixture in its own anonymous namespace, so its setup does not leak into the fake-device tests. The constructor writes a small skin document into a temp dir. It has a `vimo.window` block (64×48, fixed, windowed) and a `dxdraw.default_window` block (32×24, caption "hidden"). Then it creates the Mainframe, starts res, reads the root file and starts the skin service. The skin startup tasks are a global list. I swap them out into a member at construction and swap them back in the destructor, and in between I replace them with a single task that loads `window.sdt`. That way this fixture sees only its own document, and later tests get back whatever list they had. The destructor stops only what is actually running. It stops dxdraw only if `DXDraw::instance()` is non-null, and the API window only if the test made one. It then stops skin and res and destroys the Mainframe in reverse order, so a failing assertion midway still leaves clean global state.

For the window-less case I pass an empty `SharedPtr<Window>` together with `SkinPath("dxdraw")`. The expectations are these. `window()` is non-null and not visible. Its client size is exactly the 32×24 from `default_window`, which proves the settings come from the skin and not some hardcoded default. `screens()` is empty, and `begin_frame(nullptr)` returns false. After `stop_dxdraw_service` the instance is null, and the "window" log channel contains "created". That log check is the only way the test sees that the hidden window really went through window creation.

For fullscreen I start the API window service from `vimo.window`, hand that window to dxdraw and get its artist through `artist_for`. After `set_fullscreen(true)` the "dxdraw" log must contain the format-change sequence: "Window_format_changed." followed by "Try to find format: (", then " / FS true", then "Restoring begin." directly followed by "Restoring success.". Matching the newlines pins the adjacency of the messages within each expected string without tying the test to the chosen format's numbers, which depend on the driver. Switching back must log " / FS false".

I deliberately avoid comparing pixels after the resize. The offscreen test driver probably keeps its surface at the initial size, so a readback would test the driver rather than the renderer. I note that in a comment. I still check that `begin_scene` succeeds, clear to green, and end the scene in fullscreen. I check `begin_scene` again after returning to windowed mode. That shows the restore left the artist usable in both directions, which is the behaviour users feel.

The file needs the API window header and the skin and skin-startup headers for `start_skin_service`, `skin_startup_tasks` and `make_skin_document_task`. Whether those startup helpers already exist in the needed form, and whether the service already creates a hidden default window and logs those exact restore messages, still needs a look. If not, the renderer and skin code must change along with this so the tests hold.